In-place text editing in the vector view does not fit into undo. Pressing F2 on a selected text or memo starts an edit with no undo snapshot of its own. An edit that changes nothing leaves a useless snapshot behind. A save, copy or undo snapshot taken while typing misses the typed text. Each edit started by F2 or a double click should undo as one step. An edit that changes nothing should leave no undo entry, and mid-edit copies should hold what was typed.

Right now StartTextEdit checks that the record is an editable text or memo, ends any edit under way and sets up the editor. The editor's text reaches the record only in EndTextEdit. So CopyObjectsTo, CopyObjectTo and any snapshot taken during an edit see the old text. F2 calls StartTextEdit directly, so nothing records a snapshot for it. A double click comes through SelectPress, where the press has already taken a snapshot, but the edit never learns of it. I want a BeginTextEdit that takes a hasSnapshot flag. F2 goes through StartEditGesture, which ends the current edit first so that its snapshot is the newest, then clears changed_ and calls SaveUndoAuto. SelectPress passes snapshotTaken_. The gesture stores the content it had before the edit: text, runs and box, since auto-size changes the box. At the end, an unchanged edit can then call a DropSnapshot split out of DropUselessSnapshot, without that function's changed_ check.

Handlers can destroy the view, so I guard with Lifetime() each time. They can also add objects, which moves the records, so I fetch the record again after ending the previous edit. Reading the editor text goes into TakeEditorText. While ending, the memo gives its content up. For a mid-edit keep, it only copies the content. Tests should check the snapshot counts in the separated and shared modes, that undo after an F2 edit gives back "before", and that a no-op edit leaves no extra snapshot.